The mapping from a signature algorithm OID to its hash id, digest length, digest OID and RSA key type lives only as a private table inside the reply/support code. The new step-form message building needs the same lookup. Make that one mapping the policy layer's to own and share, so both paths agree.

Today the support file keeps its own kHashRows table and findHashRow. Each row pairs a signature OID with a key type, a hash id, a digest length and a digest OID, and the EC rows carry a null digest OID. The new step-form operations (getSignatureAlgorithm and the POP digest-info builder) need the same mapping. A second copy would drift, so I am moving the table into the policy namespace as kSignatureHashes and exposing signatureHash. The lookup keeps the prefix match by strncmp over the table OID's length, and it keeps the null-input guard. Existing callers can keep findHashRow as a thin wrapper.

The shared row drops the null digest OID and stores the SHA-1 and SHA-256 hash OIDs for the ECDSA rows too. rsaKeyType set to 0 then marks "sign the bare digest", so getHashAlgorithm has to emit an empty OID when rsaKeyType is 0. I also plan to swap the static fallback for a lookup of the SHA-256 RSA row. A test should pin down that a known OID, and a longer OID beginning with it, resolve to the right row; that an unknown or null OID gives null; and that ECDSA still yields key type 543 with an empty digest OID.